Sending a backup ends the whole run with the invalid-folder-name error as soon as any row in the farms table holds an odd value, even when that farm has no folder and would be skipped anyway. Meanwhile, farms whose folders do exist can still produce archive names that do not reach the service as written, such as control characters or text that is not UTF-8. Two farms can also get archive names that differ only in letter case, or a name matching the financial archive, so one overwrites the other. Odd values for missing folders should be skipped. Clashes should stop the run with a clear error.

Today `packAndUpload` walks the farm rows and calls `isPlainFolderName` on every `Diretorio` before it looks at the disk. A single bad value anywhere in the table raises `EUnsafeFolderName`, even when no such folder exists under `m_paths.raizFazendas` and the row would otherwise just be passed over. When the folder does exist, its archive is named `kPrefixoBackup` + diretorio + `kExtensaoZip` and packed with no further check. The financial folder is then packed under `kNomeBackupFinanceiro` + `kExtensaoZip`, also without any check.

This causes two problems. The check runs too early, so it punishes rows that never touch the disk. It is also too narrow, because a plain folder name is not enough. The name travels to the service inside a request. There, bytes that are not valid UTF-8, or characters the request writes as U+FFFD, come back different. The request writer now exposes `service::readsBackUnchanged`, which answers exactly that question, so I reuse it rather than build a second idea of what text is acceptable. Both failures stay under `EUnsafeFolderName::forDiretorio`, so the message users already know still applies.

Names also have to be unique within one send. Windows treats two names that differ only in case as the same file in the staging folder, and the service may do the same. So I keep a small map from the ASCII-lowercased archive name to the folder that claimed it, using `lowerAscii`. A farm can appear twice in the table, and the existing tests already use rows "A", x, "A". When a repeated name points at the same folder according to `fs::equivalent`, it is the same archive packed again and must be accepted. If `fs::equivalent` reports an error, the owners are not shown to be the same, so it counts as a clash. Only a different folder is a clash, raised as `EArchiveNameCollision::betweenFarms` with both values. The financial archive is claimed after all farms. If a farm already holds its name in any case, `withFinancial` is raised. Its entry is marked as financial, so even an equivalent path never counts as the same farm. I keep all of this inside a local class in this file, because the rule belongs to one send only.

I move the whole check inside `existsAsFolder`. Path traversal is still blocked where it matters: a value like "../Financeiro" resolves to a real folder and is rejected there. A value like "..\Financeiro" where nothing exists on disk is simply skipped. A value with an embedded NUL may be read by the system as a shorter name that exists, so it is still refused.

`EArchiveNameCollision` with its `betweenFarms` and `withFinancial` factories probably needs adding to the backup error header, next to the existing `EUnsafeFolderName`. The `readsBackUnchanged` declaration and definition also need to exist in the envelope writer.

The test should run a table of values, each with and without a folder made for it. For each value it should check that the exact error text appears only when the folder exists. When the folder is missing, the row should be passed over like any other absent folder. It should also check how many archives were opened and that clean-up still runs. Separate tests should pin down three clash cases: case-only differences between farms, a repeated row for one folder, and a farm clashing with the financial name.